The screenshot tool and the page tests refer to the Control and Track Control page controls by bare numbers such as 1013. The page templates repeat those same numbers. If a template ID ever changes, the callers keep clicking the old number and break without any clear sign why. Each control ID should be defined once, with a name, and every user should refer to it by that name.

Right now the screenshot routine keeps its own kDeviceEnabledCheck = 1013 and passes it to ui::act::Click on the Control page after selecting the tab. BuildControl in the page templates hard-codes 1013 for the DeviceEnabled check box, and it does the same for 1010, 1012, 1014, 1031 and the field IDs. The page tests repeat those literals in their row tables. The integration helper also uses literals or private constants for Open, Claim, the tab and the report. Nothing ties these copies together, so they can drift apart silently.

I'll put the page control IDs into named namespaces, control_page and track_control_page, in the page templates header. BuildControl and BuildTrackControl will use them through a using-directive. The screenshot code and the tests will then include that header and use res::control_page::IDC_DEVICE_ENABLED directly, so the local constant can be dropped. I'm keeping each page's IDs in a separate namespace rather than one flat list, because that matches the page structure and keeps short names from colliding. The numeric values stay the same, so behaviour doesn't change. The existing check-box and list tests should keep passing and show that the named IDs still reach the right setters.